Outside code can write any value into the held-page table and the numbering mode through general setters, even though only sign flips are meaningful. Callers should only be able to mark a held page modified or written back, with the table otherwise kept private.

Today `EntryCursor::markModified` reads `DBLEVL.heldPage(2)` and, if it is positive, stores its negation through `setHeldPage`. `writeBack` returns early unless the slot is negative and `offset_` lies within `ldpage_`. Otherwise it stores the positive page back with `setHeldPage`, calls `PAGWR`, and retires the page when `lastReader_` is set and `page_` matches. The sign convention lives in the cursor, while `setHeldPage` accepts any page for any slot. `setNumberingMode` is similarly open, used only to copy the model's record word.

I'll replace the setter with two operations in the level code. One negates only a positive entry. The other un-negates only a negative entry. The cursor calls these for slot 2. In `writeBack` the slot is already known to be negative, so its behaviour stays the same. A zero slot is left alone by both. The numbering mode should instead be taken straight from the control record where that record is owned. `giveBackDataPages` no longer goes through `releaseHeldPage`; whether that matters still needs a look. Tests should check three things: marking twice stays negative; `writeBack` restores the positive number and writes once; an unmodified slot writes nothing.